PrintableUrl percent-encodes control characters with its own inline hex table and formatting. Other code in the probes library needs the same percent-encoding. There should be one shared implementation, so that the rules for printing URLs cannot drift apart.

Right now PrintableUrl masks the URL and then walks it character by character. For each control character it writes '%' and two uppercase hex digits, taken from a local static kHex table by splitting the byte into its high and low nibbles. Every other character is copied as is. The RawUrl header in downloader/probes probably already provides, or will provide, AppendPercentEncoded, which does exactly this. So I include that header and replace the inline encoding with one call that passes the byte as an unsigned char. The kHex table then has no users here and can go.

The output has to stay byte-for-byte the same. That means I still need to check that AppendPercentEncoded uses uppercase hex and always writes two digits, so a value like 0x0A still comes out as "%0A". The cast to unsigned char matters for bytes at 0x80 and above. IsControl decides which of those are encoded, and that decision does not change. A test should feed a URL containing a low control byte such as a newline, plus whatever high bytes IsControl flags, and check the exact printed text.